The status bar progress indicator keeps its numbers but gives the user no reliable picture: the block bar has to follow the position on the control's canvas, and when a job ends the bar has to be wiped so no stale blocks are left. Wanted: as the position advances, the right number of blocks is painted in the current brush, with gaps between them, and the painted area is reported to the control for repainting. Finishing fills in the bar, then clears it to the background and leaves the canvas brush navy. Without a control, counting must still work.

The progress object already carries a left edge, a width, a block rectangle and counters for position and the last block drawn. What has to be right is the mapping from position to blocks and the painting itself. With a width of 106 the bar holds (106 − 6) / 12 = 8 blocks, so the pitch is 12 pixels. After Start(10) and Step(5), halfway, blocks 0 to 3 should be drawn and FDrawn should read 3. Each block is narrower than the pitch, so a pixel just past a block's right edge stays unpainted. The canvas also has to be told which rectangle changed through UpdateRect, so that the control repaints only that area.

I paint through the canvas abstraction, using its device context and whatever brush is selected there, rather than picking a colour inside the progress code. The caller, or the control, decides the block colour. This also lets a plain 32-bit bitmap with a context stand in for the control in a test. Drawing only the blocks between the last drawn index and the new one is probably enough, because FDrawn records how far the bar has got.

Finish has several edge cases to pin down. It should complete the bar, leave FDrawn at the last index (7 for eight blocks) and set FPosition back to 0. It should then erase the whole bar to the light grey RGB(240, 240, 240), including the gaps and the last blocks. Afterwards the canvas's current brush must be navy. The test selects red before drawing, so ending on navy means Finish has to set that brush itself rather than leave the red one in place. I still need to check what the control expects its brush to be. A progress object with no canvas must never touch GDI: Start, Step and Finish only update the numbers, and FDrawn stays at 0.

The test builds a small bitmap canvas with a red brush and places the bar at left 10, on rows 2 to 12. It checks pixels at 10 and 18 (red), 19 (gap), 10 + 36 (block 3 red) and 10 + 48 (block 4 still blank), and that UpdateRect was called. After Finish it checks grey at 10, 19, 10 + 84 and 10 + 92, then fills a single pixel with the current brush and expects navy. Finally it runs an idle instance with no control through Start, Step and Finish.